In the MainWindow test fixture, several tests wait for the main window's status bar to show a given message. Each one spells out the same QTest::qWaitFor lambda that compares statusBar()->currentMessage() to a string, with either "Memory successfully written" or "Failed to write memory" and a timeout. The repetition makes the tests noisy and makes the waits easy to get out of step with each other. I want this wait expressed once in the fixture and called by each test in a single readable line. Test behaviour, messages and timeouts must stay exactly as they are now.

Right now the fixture already has helpers for waiting on sensor state, such as waitForSensor, and these pass a timeout through to QTest::qWaitFor. Waiting for a status-bar message has no helper. So ADhcpSendZeroesTheAddressesAndNothingElse, ZeroPaddedAddressesReachTheSensorAsTyped, ASensorWithAShortInfoFrameIsShownAndWritten, HiddenFieldsKeepTheBytesTheSensorHolds, EmptyProductIdIsWrittenAsTheDefault, ResetBootMenuErasesItAtOnce, ASendTheSensorIgnoresIsReportedAsFailed and ASensorLostBehindTheSendBoxFailsTheSendCleanly each write a two-line qWaitFor with a lambda that reads window->statusBar()->currentMessage() and compares it to a literal.

Nothing is broken. The problem is duplication: eight copies of the same predicate, where each wrapped line hides which message is awaited and with what timeout. That is the part a reader cares about.

I'll add a protected member, waitForStatus(const QString& message, int timeoutMs), next to the existing wait helpers. It returns the bool from QTest::qWaitFor, so callers keep their ASSERT_TRUE and a timeout still fails at the call site. I considered giving timeoutMs a default the way waitForSensor seems to. But the call sites use both 5000 and 30000, and I don't want to imply that one of those is canonical. Passing the timeout explicitly keeps each test's current value visible and unchanged.

The lambda captures by reference, which is fine: message is a const reference parameter that outlives the synchronous qWaitFor call, and window is the fixture member. It compares the current message exactly, the same as today, so a message that appears and is then replaced before a poll would still be missed, exactly as before. I'm not changing that semantics.

The waits on responder.texts.contains(...) in the two failure tests are a different predicate, so they stay as explicit qWaitFor calls. Only the status-bar ones move to the helper. I'll check that every status-message wait in the file is converted, not only these eight. The check is that no inline currentMessage() lambda is left.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They should pass with identical messages and timeouts, and a quick sanity run with a wrong message string should show the helper returning false and the assertion failing where it is called.